The diagnostics page widgets decide too much on their own. The tips card takes raw diagnosis tips and chooses for itself how many to show, how to format the collapsed count, and which fields count as "the same tip". The connection quality card and the page header do the same with their own data, and their visible strings are hard-coded and cannot be translated. The cards should only display data that the view model has already prepared, and their labels should be translatable. Presentation decisions then live in one place that can be tested without widgets.

Right now TipsSection::setTips takes a std::vector<Tip> and keeps it in full. updateHeader builds the collapsed detail as "(%1)" from the tip count. rebuild cuts the list down to shownTips entries and compares the result with m_built using a hand-written lambda. That lambda exists because Tip equality skips the action text and priority. The widget therefore holds presentation policy: the limit, the count format, and a rule for telling tips apart. It also exposes shownCount(), header() and a public isExpanded(), probably only so tests can look inside it.

I'm replacing this with a TipsSectionData from viewmodel/DiagnosticsCards.h. It holds a ready-made count string and a vector of TipRow values. The widget shows data.count when the section is collapsed and builds one TipView per row. The change check becomes a plain m_data.rows == m_built. That only works if TipRow equality compares every displayed field, so I need to confirm it does. Otherwise the views would not refresh when only the action text or icon changes. The tips are regenerated every half second, so skipping the rebuild when nothing changed still matters. The trim to three tips and the count format move into the view model. Once they are gone, <algorithm> and shownCount are no longer needed, and isExpanded can become private. "TIPS" goes through tr().

ConnectionQualityView gets the same treatment. It takes a QualityCardData and builds its breakdown rows from an empty card. The content view gets tr() strings and takes the presenter in place of ExportService. Tests should move to the view model: at most three rows, the count text, and row equality catching action and icon changes.